The inbox list page is wired to the whole application. It takes the main window and the shared globals bundle. It reaches into the main window to find the processing page by id, casts that page to an editor interface and hands it the item. Every row is built as a full list of strings, with the "processed" filter hidden inside that builder as an empty list. This makes the page hard to build or test in isolation. I want the inbox page to depend only on the inbox store, display settings and a way to navigate. It should keep the same columns, the same filtering and the same "Process Now" behaviour.

Today TfmInbox is built from TfmMain and Globals and pulls globals.inbox out itself. Its cells() returns an empty QStringList for items whose process_status is kProcessed. For every other item it returns four strings: name, modified time, "Processing" or "Not Processed", and notes. process_now() takes the selected item, dynamic_casts m_main.page_by_id(kPageProcess) to EditsRecord<InboxItem>, calls edit_record, then shows the page. The sibling pages (someday, refs, contexts, home, the one-item editor) are moving the same way. They take a Navigator plus only the stores and Settings they need, and the list pages among them answer per-column cell() queries. So the inbox has to follow, or it will no longer fit the reworked TfmRecordList base.

I'll make the constructor take Navigator, ZorvoInboxItemMgr and const Settings, and pass them to TfmRecordList, which now has one template parameter and no longer needs TfmOneItem. Filtering moves into an explicit listed() that is true when the status is not kProcessed. cell(item, column) switches on the column, and the default branch handles notes, the same way the someday and ref pages do it. I could keep the empty-list trick, but a separate predicate says what it means and lets the base count and filter rows without building strings. process_now collapses to m_nav.show_with(kPageProcess, item, true), the same call TfmOneItem now makes with false. That removes the cast and the knowledge of the page registry. update_buttons must call TfmRecordList::update_buttons, since TfmCheckList is no longer the base. The header has to include ListPage.h instead of the old check-list and editor headers.

Tests should check the following:
- Processed items are not listed, while Not Processed and Processing items are.
- Each column returns the right text, including the two status strings.
- Process Now with nothing selected does nothing.
- With a selection, Process Now asks the navigator to show kPageProcess with that item.
- The button and the menu action are enabled only while something is selected.